When a language table or a product definition fails schema validation, the command line only prints "see the lines above" or "NOT VALID (see the lines above)". The person then has to dig the cause out of the diagnostic output. Commands that refuse a file should be able to state the first error themselves, as "FILE:LINE:COLUMN error: MESSAGE", right where they say the file was refused. If the schemas cannot be loaded, or the file cannot be opened, that should be said as well.

Right now withSchemas runs a check with a validating parser and hands back only a bool. error_handler::report writes each message to diagErr, and a non-warning sets failed. Nothing the caller can reach keeps the text. parseBytes is worse: when the file cannot be read it calls diagErr directly and never touches the handler. So an unreadable document leaves no trace a caller could pick up, and it probably doesn't mark the handler failed either. I want the handler to build the formatted line once, still print it, and keep the first non-warning line as firstError. withSchemas then copies that into a thread_local string, which lastValidationError returns. I'm choosing a thread_local over a changed return type because the bool API of validateAgainstSchemas and validateStringAgainstSchemas has callers I don't want to touch. Thread-local also keeps concurrent checks from overwriting each other's message.

Some edge cases. The string has to be cleared at the start of each call, so that a check which passes reads back as empty. That includes the early return when XmlSession isn't ready, where I leave the string empty. A failed schema load gets its own message naming the first schema. The unopenable-document path should go through handler.report, so it becomes the first error and sets failed too. The callers then use the new text: the languages command, and the product inspection, which now also refuses a document with no ov_prod element. Tests should pin down three things. A broken file reports the exact first line. A later check that passes clears it. A missing file yields the "unable to open primary document entity" text.